The material library picker lays out its grid of material cells, and builds only the ones near the visible area, with geometry and windowing logic written inline in the dialog. That logic is worth sharing so that any other material grid can show cells the same lazy way without copying the arithmetic. It should also cope with odd inputs: a zero column count or a cell too small to round to any height should not lead to a division by zero. The picker must look and scroll exactly as it does today.

Today `layoutGrid` and `buildVisibleCells` each work out the column count, cell width (`(width - (cols - 1) * kGap) / cols`, at least 1) and cell height (`cellWidth / kCellAspect`). `layoutGrid` sizes `m_grid` for all rows and moves every existing cell. `buildVisibleCells` finds the rows between the scroll value and the bottom of the viewport, adds one row beyond each edge, and hides and later deletes cells outside that range (a cell may still be delivering the wheel event that scrolled). It then builds up to `kCellsPerTurn` missing cells and queues itself with a zero-delay timer for the rest. The cell-rect formula appears twice, and the windowing is tied to the dialog's members.

I want the geometry in one small value type with a factory, `cellRect` and `height`. Next to it go two free functions: one that sizes the grid and places the cells, and one that syncs the visible window. They go beside the other material widgets so another grid can use them. The factory clamps columns to at least 1 and the cell height to at least 1. The old code did not do this: if `cellWidth / kCellAspect` truncated to zero and the gap were zero, dividing by `cellHeight + kGap` would fail.

The sync function takes the cell hash, count, top, bottom, metrics, budget and a build callback. It returns true when cells are still missing, instead of queueing a timer itself. That keeps `m_buildQueued` and the `QTimer::singleShot` rescheduling in the dialog, which owns the QObject context, so the helper needs no receiver. I also add an optional `dropped` callback, called before each cell is hidden and deleted, for callers that keep per-index state. The picker does not need it and passes nothing. The empty-items and current-widget early return and the trailing `refreshSelection()` stay in the dialog.

The edge cases have to match the old behaviour. With a count of zero, `last` becomes -1 and nothing is built. The grid height is `max(0, rows * cellHeight + (rows - 1) * gap)`, so zero rows gives 0. When the budget runs out, the function returns at the first missing cell past the budget, as the old `break` did. Out-of-range cells are still removed before any are built. I should check that the header pulls in `QHash`, `QRect` and `<functional>`, and that the source file includes `<algorithm>` for the min and max calls.

A test should check the metrics for a known width, column count, gap and aspect. It should confirm that `cellRect` gives the right position for an index in the second row, and that `height` is correct for a partial last row and for zero cells. It should also cover the sync function: with a small budget it returns true and builds exactly that many cells; cells outside the window plus one row are dropped, with `dropped` hearing each index; and a second call finishes the job and returns false.